The animation file reader already cuts the text at its first NUL, but it still reads the whole file and sizes the text buffer from the file's length. A large file whose text ends early, such as a sparse file that is mostly zeros, is read in full and gets a huge allocation. Reading and buffer room should stop at the first NUL.

Right now ReadFileText reads the file piece by piece through the scratch. It sizes the text buffer once from the length the system reports, growing it to at least Expected plus one. Every piece is decoded until Last. The decoded text is later truncated at its first NUL, so everything after that NUL costs reads and memory and is then thrown away. I want to find the NUL in each resumed piece before decoding it. Then I decode only the bytes before it, treat that piece as the last one, and size the buffer to just the Needed count when the text ends in this piece instead of taking the file length.

Finding the NUL depends on the encoding. In UTF-8 any zero byte is a NUL, so a memchr is enough. In UTF-16 only a whole zero unit counts, so "a\0\0b" in little-endian is not a NUL. For the first piece the encoding is still Unknown, so I check for a byte-order mark myself. Neither mark contains a zero byte. Decode keeps back whole units and odd bytes, so a word-at-a-time scan over whole units works.

One edge case is a NUL straight after an unfinished UTF-8 sequence. Decoding with Ends set should then emit a replacement character.

Tests should cover UTF-16 LE and BE NULs and zero bytes that straddle two units. I also want a 256 MiB sparse file with "a" then a NUL. For it, Scratch should hold under two pieces, and on Linux /proc/self/io should show little was read. The header comment needs updating to describe this.